The money-capitals tool keeps its one setting, whether 人民币 goes before the capitals, in a "Metrivo" folder under the user's configuration directory. ConvDesk uses "metrivo". On file systems that tell case apart, the same user ends up with two folders. The setting should live alongside ConvDesk's, and people who already ticked the box should keep that choice after upgrading, without doing anything. Also, the money and temperature tools both name their window class TForm1. Each should get its own name so the two can be told apart in code and tests.

Today `TForm1::SettingsFilePath()` returns the generic config location plus "/Metrivo/MoneyCaps.ini". The constructor reads the RMB flag from that file, and `CheckBoxRmbClick` writes to it. The only problem is the folder's capitalisation, which differs from ConvDesk's "metrivo". Changing the string alone would silently reset every existing user's check box to false, because nothing would be found at the new path.

So `SettingsFilePath` becomes the one place that knows both paths. If the lowercase file does not exist and the "Metrivo" one does, I copy the old file over, then return the new path. QFile::copy does not create missing folders, so I run `QDir().mkpath` on the target's directory first. I prefer copying to renaming because the old file stays in place for anyone who still runs an earlier build. I also considered reading from both locations on every start, but that would let the stale file keep mattering. With a one-time copy, the new file is the only one consulted once it exists.

A few edge cases follow from that condition. If both files exist, the new one wins and the old one is ignored. On case-insensitive file systems the two strings probably resolve to the same file, so `QFile::exists(file)` is already true and nothing is copied. If the copy fails, the path is still returned; the box then starts unchecked and the next click writes the new file. `SettingsFilePath` runs in the constructor and on each click, so the existence checks repeat, but they are cheap, and after the first copy they short-circuit.

Alongside this, I am renaming the window classes. The money tool's becomes `TFormJe`, with `Ui::TFormJe` and ui_FormJe.h. The temperature tool's becomes `TFormWd`, with `Ui::TFormWd` and ui_FormWd.h. That touches both headers, their sources, the money tool's main, both test fixtures, and the example in the `GuardedSlot` comment. The .ui files and build rules probably need matching renames, so I will check those. The header comment above `SettingsFilePath` still describes ".../Metrivo/MoneyCaps.ini" and needs updating to the lowercase folder.

For tests, the existing "remembered between starts" test should expect the lowercase path. I want a new test built on the `UserConfigFolder` fixture, without showing a window, so it starts from an empty XDG_CONFIG_HOME. It writes the old file with the flag set to true, probably under "Options/AddRmb", which should match `kRmbKey`. It then constructs a form and expects the box checked and the new file present. Next it flips the old file to false, constructs another form, and expects the box still checked. That pins down both the takeover and the "only once" rule.

The temperature tool's behaviour does not change beyond the rename. Its test only needs the new class name in `SetUp` and for the fixture member.